When the agent starts as a daemon, the command that launches it returns at once, often before the pid file exists. A script that starts the agent and then reads the pid file, or immediately asks it to stop, can find nothing. If the pid file cannot be written at all, nobody is told: the daemon keeps running with no stop handle and no guard against a second start. A stop request that arrives very early can also find the supervisor unprepared. The start command should return only once the pid file is in place. If the file cannot be written, the error should appear on the terminal and in the log.

Today RunDaemon forks and the parent calls exit(0) straight away. The child calls setsid, moves to the working directory and points the three standard streams at /dev/null. Only then does it call VkaCore::WritePidFile, and it ignores the result. So nothing orders the parent's return after the pid file's creation, and a failed write vanishes. The terminal is already detached, and nothing is logged. The supervisor's SIGTERM handler is armed only later, in CPosixProcessOps::PrepareWait. A stop request sent between the pid file appearing and the first worker being forked meets the default action, which kills the supervisor without the cleanup the handler does.

I want the parent to wait for a single message from the child. I'll open a pipe before the fork and set both ends close-on-exec, so a copy of the write end never reaches a program the supervisor or a worker executes and keeps the parent blocked. The child closes the read end. After trying to write the pid file, it sends one int, the error number, or 0 on success, and closes the write end. The parent closes its write end and reads until it has the four bytes, the pipe reports end of file, or an error other than EINTR occurs. A nonzero number becomes a line on the terminal through VkaCore::WriteTerminalLine, with the path and wxSysErrorMsgStr text. End of file with no message means the child died before reaching that point and has presumably logged why, so the parent just returns. The parent still exits 0 in every case, because the daemon keeps running without a pid file. If pipe() itself fails, I keep today's behaviour and return without waiting. A plain pipe seems simpler here than a signal or polling for the file, and it covers the child dying early for free.

In the child, a failed WritePidFile may leave errno at 0, so I fall back to EINVAL rather than report "success". The same format string serves both wxLogSysError in the daemon and the terminal line in the parent, so the two messages match. The child sends its message only after the standard streams point at /dev/null. The terminal therefore hears about the failure only from the parent, as intended.

I also arm ArmSupervisorSignalHandler before the pid file is written, so any stop request that finds the pid file finds the handler installed. The handler now takes a status file path as well. I build it from the work directory and the application name with a ".status" suffix, and leave it empty when there is no work directory. CPosixProcessOps gets the same path in its constructor.

The worker lambda now passes ops.WorkerLifeline() to RunForeground, so RunForeground's signature and its handling of that descriptor need a look. The lambda must capture ops by reference. Elsewhere, the process ops grow the lifeline pipe, HoldStopRequests and the status calls. PrepareWait records g_worker_pid, and the signal handler removes the status file on its way out.

A test should pin down several things. The starting process returns only after the pid file exists. An unwritable pid file path produces the terminal error, the logged error and still an exit status of 0, with the daemon alive. A child that dies before writing anything lets the parent return without a message instead of hanging. A SIGTERM sent as soon as the pid file appears removes it cleanly instead of killing the supervisor outright.